MainWindow, PreferencesDialog, TemplateEditor and FontPicker quietly pick up the program directory and the prompt from process-wide state. Tests cannot tell what a window depends on. Windows should receive their workspace explicitly, and the tests should build them that way.

This test file's init creates a fresh temporary directory and calls setProgramDir on it. A helper then builds the window with a bare std::make_unique<MainWindow>(), starts it, and waits for it to show. The window depends on global program-directory and prompt state that nothing passes in. The window and dialog constructors are moving to take a workspace explicitly. The setters are being renamed to useProgramDir and usePrompt. So this file has to follow: construct MainWindow from workspace(), and call useProgramDir in init.

I am keeping the change mechanical and leaving the test logic alone. The keyring wait, backup1.html, and the reset of settings() all stay as they are. Other test files need the same edit, including the PreferencesDialog, TemplateEditor and FontPicker constructions. The test should still pin down that the window comes up visible on the temporary directory's files.